The write link exposes its radio port, the port's name, the reply timer and the "reply timed out" flag as plain public data, and the timed-out flag is read from the shared state. Tests and any other caller can set or start these from outside, so the link cannot protect its own invariants. The link should own this state and offer read-only views of it. Its observable behaviour must not change: tests should still check the port, the name, whether the timer runs and whether the wait timed out.

Today the tests read `link.RadioPort`, `link.RadioPortName` and `link.TimerCom` as fields, and `state.ReplyTimedOut.load()` as an atomic on the state object. One test, `TimerTickSwitchesTheTimerOffAndSetsTheFlag`, goes further and calls `link.TimerCom.Start()` from outside before calling `link.TimerComTimer()`. So the timer, the port pointer and the flag can all be changed by anyone, and the link cannot be sure of them. I want the link to keep these private and hand out const accessors: `RadioPort()`, `RadioPortName()`, `TimerCom()` and `ReplyTimedOut()`. The tests then observe the state through those accessors.

Getting rid of the external `Start()` changes what the tick test proves. It can no longer start the timer itself, so it checks that a tick switches the timer off and sets the flag whatever state the timer was in. `TimerComTimer` therefore has to set the flag and stop the timer unconditionally, not only when the timer is running. I need to check that before relying on it. The flag also becomes a bool on the link, so `EXPECT_EQ(..., 0/1)` turns into `EXPECT_FALSE` or `EXPECT_TRUE`. The dereferences stay the same, for example `*link.RadioPort()` passed to `ReceiveReply`, and the `dynamic_cast` to `TCRsDrv` in the pty handshake test.

Every test file that touches these members must switch over: the pty link tests, the fault bench with its reply-wait fixture, and the first-start and settings tests. The fault and first-start suites also used a `SettingsFilePath(state)` helper, so they move to a shared testing_support `SettingsPathOf` in a new settings_path support header. The assertions themselves stay the same. The port is null after each procedure except the handshake, which keeps it open, the name is "COM0" or "COM3", the timer is stopped after every wait, and the flag is set only when the silence runs out.